The test helper that plants an older node B-tree leaf page in free space can only put it after the live leaf. With the stale page after the live one, a fix that keeps the first entry found always passes, so a folder's parent could be chosen by file order instead of by the live tree without any test noticing. Tests need a way to place the older page ahead of the live leaf.

Today CopyWithOldNodeLeaf walks the first allocation map's pages and keeps the last wholly free page whose offset is greater than the live leaf's, so the stale copy always sits behind it. The split engine's KeepUnreadFoldersInPlace keeps the first entry per folder in rowid order, and that ordering problem only shows up when the stale page comes first. I'll add a defaulted bool beforeLive to the header declaration and the definition, so existing callers are unchanged. When it is set, the loop takes the first free page below the live leaf (at < page while free is still -1). The function still returns -1 when the node or a suitable free page is missing, so the test asserts a positive offset.

The engine also has to change. It will rank each entry with RankOfVersion and keep the highest-ranked one, instead of the first. That needs the row's rowid in kFolderEntries. The new test case in the damaged-folders test builds its input in two steps. First it puts a copy of the 0x8082 leaf, naming 0x8062 as the parent, ahead of the live leaf. Then it zeroes Sample1's block. The test expects Sample1 to stay under "Top of Outlook data file" and not under Deleted Items.